The macOS help-view code reaches into a shared platform-state aggregate (mac_state.h / MacPlatform()) just to store its navigation handler, and other macOS files do the same for their own state. Each platform piece should own the state it uses, so the help navigation handler no longer depends on that central structure and the coupling goes away.

Right now DecideNavigationPolicy reads MacPlatform().helpNavigation to decide whether to call "use" on the listener. InstallHelpNavigationPolicy writes the handler into that same field before attaching the policy method to the delegate's class. That is the only reason this file includes mac_state.h. Other files are dropping their ties to it as well: HandedFiles() and Shell() no longer return fields of MacPlatform(). So I want an accessor owned by this module, declared in the header next to HelpNavigationHandler, that returns a reference to a handler kept here. Probably a function-local static, so the state is created on first use and not at a fixed static-init time.

The behaviour must stay the same. An empty handler means every navigation is followed. A handler that returns false means "use" is not sent. Installing twice replaces the handler, and the class method is added only once. A test should install a handler and check that its result controls whether "use" is sent. It should also check that with no handler installed, every navigation is followed.